The global app state mixes reader-specific fields (current page, prerender flag, whether a book is open) with everything else, and the current view is compared against a bare number. Group the reader state and name the views so the code reads clearly and is harder to misuse.

Right now reader_draw_page reads and clears app.use_prerender directly. If that flag is set and page_bitmap_cached(app.page) returns pixels, it blits them. Otherwise it falls back to reader_render_text_page(app.page). The prerender code checks app.view != 1 and app.book_open. Page, prerender flag and book-open are all reader concerns sitting flat on app. The magic 1 for the reader view is easy to get wrong. I'm moving those fields under app.reader and replacing the integer view with an AppView enum that has a Reader value.

This is a pure rename. The draw logic keeps the same order: clear the flag, try the cache, fall back to text rendering, then draw the bookmark ribbon. Every other reference to app.page, app.use_prerender, app.book_open and numeric view comparisons across the project has to move too, or the build breaks. That includes wherever the prerender flag is set and wherever view is assigned. Tests should confirm page turns still use a cached bitmap once and then render text, and that prerendering stays off outside the reader view.